Commands that delete entries as part of a larger job, such as merging a group of near-duplicate programs or combinations into one kept entry, have no way to run the existing deletion logic themselves. The only entry points always clear the event list first. They also do not report which entries moved into freed numbers. A merge needs both: to delete without wiping events it has already recorded, and to know the new number of the entry it keeps, so that follow-up actions and undo refer to the right entry.

Today the deletion loop sits in an anonymous-namespace helper, deleteInOrder. It walks the requested IDs and deletes each through deleteProgramEntry or deleteCombinationEntry. After each successful deletion it fixes up the pending list. A later duplicate of the same ID becomes 0, and a later reference to the former last entry takes the freed number n. The public wrappers deleteProgramEntries and deleteCombinationEntries call events.clear() first and then return nothing. The renumbering is known inside the loop and then thrown away.

I want to make that loop public as deleteEntries, taking the kind, and have it return a list of renumberings. Each time a deletion succeeds and n differs from last, I record that the former last entry is now n. When n equals last, nothing moved, so I record nothing. Entries skipped because they were not deleted record nothing either. The list keeps the order of the deletions, so a caller can fold it step by step to follow one entry it keeps through several moves. I considered having callers work out the moves from before-and-after counts, but that repeats the logic the loop already has, and it breaks when the same entry is named twice. The existing wrappers keep their behaviour: they clear events, call deleteEntries and ignore the result. The header declares the Renumbering struct and the new function beside them.

Tests should pin down that deleting a middle entry yields one move from the old last number to n. Deleting the last entry should yield none. Duplicate IDs should yield a single move. A chain of moves should lead a kept entry to its final number. The new function should leave earlier events untouched.